The sources and tests still include headers through directory-prefixed paths such as "engine/Engine.h". They should include by bare header name so they build against per-module include directories. Everything should also compile cleanly under the stricter warning and lint settings now applied to tests.

This test file includes "engine/Engine.h". That only resolves while the project root is on the include path. The sibling sources are all moving to bare names like "Engine.h", "Text.h", "Unit2.h" and "BankFixture.h". So the build probably now puts each module's directory on the include path rather than the root, and this file has to follow or it stops compiling. I'll use the bare name and not add the root back as an extra include directory. A mixed scheme would let both spellings keep working and hide any include that was missed.

The INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter called info. The same rename is happening in the other parameterised suites, which suggests the new checks flag that name, probably as shadowing. I'll call it param_info and leave the generated names unchanged, so the suites should still be named Level1 and Level2. I also need to check that no bare header name now resolves ambiguously across modules.